Worker threads that log received messages currently write to the log browser directly, under the display lock. They wait on the GUI, and each message triggers its own browser update. Under heavy traffic, thousands of messages a second stall the workers and flood the GUI. Logging from workers should never block them, and the browser should update about once per frame. Lines must still show in the order they were sent.

Right now print() takes the log's mutex (only when it can own it), adds the line to the browser and scrolls it to the bottom unless paused. The worker's logMessage hook is called under the display lock, so every received message holds up the worker and forces a browser update. I'll let workers format the message line at once with formatMessageLine and push it onto a small pending deque under its own queueMutex. The GUI thread then drains that deque with addQueued on its next frame. The worker never touches the browser or the display mutex. The deque keeps only the newest kMaxLines lines, because older ones would scroll out of the browser before anyone sees them. On the GUI side I use tryLock: if the log is busy, addQueued returns false and the lines wait for the next call. With no browser set it returns true and leaves them queued.

Workers can't safely read the non-atomic paused flag, so pause() mirrors it into an atomic pausedForWorkers. The worker hook comment needs updating to say logMessage now runs without the display lock. Tests probably read the browser directly, so the helpers that read the log (countLog, logLines, and a new clearLog) must call addQueued first. A test should pin that a port taken by another program is reported once across repeated listener starts, and that "acceptSocket is listening...." appears once the port is freed.